Table files are parsed with a hand-written number reader that exists only to match std::from_chars bit for bit on the short decimals the files hold. It is declared in the public header, so it looks like a supported entry point. Its correctness rests on a delicate rounding argument and a large randomized test. I want table numbers read by the standard reader alone and no such helper in the public interface. The parsed tables must stay exactly as they are now. This leaves less code whose correctness has to be argued and re-checked.

The table source has `readTableNumber`, a fast path for reading a float. It parses an optional minus, up to 19 significant digits, an optional point and a short exponent. When the mantissa is at most 2^53 and the power of ten is within ±22, it multiplies or divides by an exact power from `kExactPowers` and narrows the result to float. Whenever the double lands exactly on a midpoint between two floats (only the highest of the 29 low fraction bits set), or the input has any other shape, it falls back to `std::from_chars`. The header declares it with a promise of the same value, end and error as `from_chars`. The test `NumbersAreReadAsFromChars` enforces that promise by running both readers from every field start in the shipped R407C tables, plus hundreds of thousands of seeded cases.

The problem is not a known wrong answer but what it costs. The reader is only as trustworthy as its argument: exact powers, every float and midpoint being a double, the midpoint check, the zero case producing a signed zero. Each is easy to break in a later edit. Keeping it honest needs a big randomized test, and exporting it widens the header for what is really a detail of parsing. Since it is meant to match `from_chars` exactly, calling `from_chars` directly gives the same results by definition.

I considered keeping the fast path but making it file-local, or trimming the test. Either way the fragile code stays, and it still needs that test. The code already falls back to `from_chars` for everything unusual, so the standard reader is clearly acceptable for correctness. Dropping the shortcut entirely is the simpler move. In the source that means removing the function, `kExactPowers`, the `<bit>` include it used, and the `kMaxRecordNumbers` constant. I also rework the free-format record reader so it parses each field with `from_chars` itself, and drop the `<charconv>` include and the declaration from the header. I still need to look at how the new record reader walks fields across lines, and check that nothing else calls `readTableNumber`.

There are edge cases to watch in the rewritten record reader. `from_chars` leaves the value untouched and reports an error on bad input or out-of-range magnitudes. The caller must check `ec` rather than assume a value was written, as `RFIELD` already does by falling back to -1.0E38f. A leading '+' or whitespace is not accepted by `from_chars`, so the field splitting has to skip separators before each call. Negative zero, "1e39" and long digit strings now simply take the standard behaviour. That is what the fast path claimed to reproduce anyway.

In the test file, the equivalence test goes away because there is nothing left to compare. Its includes go with it: `<charconv>`, `<cmath>` and `<cstdio>`. `<bit>` and `<cstdint>` stay, since other tests may still use them. I should confirm the random-number header is still needed by something else, or drop it if not.

What tests should still pin down is that the tables themselves are unchanged. The existing `NodesAreTheNumbersOfTheFiles` test checks the node counts against the files, and the digest tests cover the bytes. If there is a comparison of parsed values against the built-in copies, it should keep passing unchanged. That would be the real evidence that removing the shortcut altered nothing.